The Excel-link tests, including the multi-table browse tests, open workbooks from an external shared test-data corpus. When that corpus is missing, these tests are skipped, so on most machines the Excel paths are never exercised. The tests should run everywhere: they should use small workbooks kept with the project, with short names that say what each book is for, and they should no longer depend on a shared directory being present.

Right now the browse test fixture has a static Corpus helper. It builds a path as SharedDir() / "testdata" / "xlsx" / name. Each test that needs a workbook starts with TESSARINE_NEEDS_SHARED_DIR(), which probably skips the test when that directory is not there. The file names are the corpus's long ones, such as sheets_hidden_veryhidden__sheet_visibility.xlsx and report_7_sheets_charts_superscript__45544.xlsx. They say little about why a test picks them. The ExcelUtils tests and the multi-place scenario tests have their own copies of the same helper, and the import-multiple-list scenario test builds the same path inline.

I want one shared lookup, TestWorkbook(name) in support/TestWorkbooks.h, and every test file should call it. In this fixture I swap Corpus for a small Book wrapper that returns TestWorkbook(name).wstring(). That keeps the call sites short. Since the books live with the tests, I drop the TESSARINE_NEEDS_SHARED_DIR() guards. I pick the names by purpose: sheet-visibility.xlsx for the test where Excel is started and then quit, and seven-sheets.xlsx for the test with the user's running Excel. I could have kept the corpus names and only changed the directory, but purpose names read better and let us keep each replacement book minimal.

The new books still need to give the tests what they expect. The visibility book needs hidden and very-hidden sheets so that OfferedWorksheets shows only the visible ones. The seven-sheet book needs its sheet count. The other suites' expectations will probably also shift toward the new books' contents, such as header texts and row heights. The tests should pin down that the listing offers the right sheets and that Excel's lifecycle (quit or kept open) is unchanged.